The page editor is moving from QtWebKit to Qt WebEngine on Qt 6, and the page model has to come along. Today it still uses helpers that Qt 6 deprecates, and it assumes any element attribute can be read on demand while the page is parsed. With WebEngine the preview's document can only be reached through asynchronous scripts, so whoever reads it needs to know beforehand which attributes the model will ask for. The model should build cleanly on Qt 6, keep identifying components exactly as it does now, and be able to say which attributes it depends on.

The page model walks the document element by element. In `openElement` it asks an attribute lookup for the values it cares about. It reads `src` for scripts and stores it, and it reads each non-empty `attribute` of every component's `additionalTags` entry whose tag matches the element name, compared case-insensitively. `componentRow` reads `id` to match a component's id pattern when `idPrefix` is set, and it probably reads a class attribute when `className` is set. Under QtWebKit that lookup could simply query a live `QWebElement`. The other files show the preview moving to a `PreviewBridge` over `QWebEnginePage`, where the DOM is only reachable through `runJavaScript`. I can't call back into the page per element there. The bridge has to collect every needed attribute in one script and hand the values over, so it must know the names in advance.

The model already has all it needs to produce that list, because the set depends only on `m_components` and a few fixed names. I'll add a const member that returns `src`, `id`, `class` and `class_name`, followed by each component's non-empty extra attribute, skipping duplicates. `class_name` is included because the tests look up blocks through `div[class_name="tovalumen"]`, so that attribute probably drives component recognition too. The other approach would be to have the bridge send every attribute of every element. That is simpler but moves far more data through the script channel. It also hides the coupling: a new lookup in the model would quietly rely on "everything". An explicit list keeps the dependency next to the code that reads the attributes. The catch is that the list must stay in step with `openElement` and `componentRow`, and I should check that the class lookup in `componentRow` really uses one of the fixed names.

Now the Qt 6 cleanup. Each `qAsConst` in range-for loops over `m_components`, `children`, `m_deleted`, `supportFiles` and `filePatterns` becomes `std::as_const`. The other files add `#include <utility>` for it, and this file's includes still need a look for the same. The new member function is const, so `m_components` is already const inside it and needs no wrapper. `QRegularExpression::AnchoredMatchOption` is deprecated in favour of `AnchorAtOffsetMatchOption`, which keeps the same meaning: the match is anchored at the offset, not at the end. I'm using it for the component id match in `componentRow` and the support-file name match in `removeFileOrFolder`. Whether those patterns already anchor their ends is unchanged, so matching behaves as before.

On edge cases: a component with an empty extra attribute adds nothing to the list, just as `openElement` ignores it. Several components naming the same attribute produce a single entry. If a component reuses `id` or `src` as its extra attribute, the fixed entry covers it. Ordering is deterministic: the fixed names come first, then the extra attributes in component order, which keeps the bridge's script output stable.

Beyond this file, the bridge that builds the script has to call the new accessor after the components are loaded, not before. Otherwise the extra attributes would be missing. The callers of `pageInsertRun`, which now takes a `PreviewBridge::Look`, are handled elsewhere.

A test should check that the list starts with the four fixed names and has no duplicates or empty strings. It should also check that the extra attributes appear once each, in component order. A second test should confirm that id-prefix matching and support-file removal still match the same names after the option rename. That means a name matching only from the start still counts, and a shifted name still does not.